Undoing a run puts a file's old content back, but the rewritten file ends up with the permissions, attributes and access control list of the file it replaces, not those of the old file whose content it restores; even with the last-write time kept, it gets the current file's time rather than the old one. The journal also needs to know, before a replacement commits, what the file will be afterwards: its identity, size and, where it can be known, its last-write time. That is how it recognises the file later. Both need tests.

Today a replacement takes everything it keeps from the file it replaces. On Windows, the implementation's Impl records the file's own attributes when it is opened for reading, and KeepTime gives the new file expected.lastWrite, the replaced file's time. That is right for an ordinary save. It is wrong for an undo, where the content comes from an older copy and the result should look like that copy: its mode or attributes and access control list, and its time when the time is kept. Begin is being given an optional model file for this, so the tests have to show that the new file takes the model's properties and not those of the file it replaces.

The second need is the stamp that the replacement reports before it commits. The journal records it and later matches the file against it, so it has to be what the file really is after the commit. For a file replaced through a temporary, identity and time can be known up front. A file system may rewrite a written file's last-write time when its handle closes unless that time was set through the handle. So the implementation fixes the time through the temporary's handle, and a modelled copy, which takes the name by a plain rename, also needs its creation time set there. A file with hard links is rewritten in place. It keeps its identity, but its time cannot be known before the write ends, so the reported stamp must say the time is unknown.

I test this through the public surface and leave the Win32 internals out. The first test writes a plain file and a hard-linked one and runs each through a replacement. For each file it checks that InPlace is true only for the linked file, and that the reported size is 11 and the reported identity matches the identity after the commit. It checks that the time is marked known exactly when the write is not in place. Where the time is known, it must equal the committed last-write time. Where it is not, the identity must be unchanged from before.

The second test builds a model whose time is set 240 hours back. On Windows the model gets the System and Archive attributes and a protected DACL granting full access to this user and to Everyone. The test asserts that this DACL differs from the target's, so the check means something. On POSIX the model is 0640 and the target 0600. After the commit with the time kept, the target must hold the old content and the model's time, and leave no temporary files behind. On Windows it must carry System but not Hidden and have the model's DACL. On POSIX its mode must be 0640.

Edge cases: Wine will not replace a file that is still open, even though its handle allows deletion, so the test closes the scanned handle before committing. The reported stamp is read after the write and before the commit, which is when the journal would read it.

Elsewhere in the test file, DaclOf, SetSecurity and ThisUser currently sit inside a later Windows-only block. They have to move to the top of the anonymous namespace so the new test can use them. I need chrono for the hours arithmetic. I also need the identity header, probably the one that declares FileStamp and GetFileStamp. The existing DACL test keeps its own Windows guard.